When a token service answers a bearer token request without a usable token, the error we return quotes the service's whole response body verbatim. That body can carry a refresh token or other credential-like values, and these then end up in logs and on users' terminals. It can also contain control characters and be arbitrarily long. The error should still show what the service said, since that is what makes the failure debuggable, but with credential-like values hidden, control characters escaped and the length bounded, with a visible note when it was cut.

Today ObtainToken unmarshals the body into TokenResponse and moves access_token into token when access_token is present. If token is still empty, it formats the raw body straight into the "no token in bearer response" message. So a response carrying refresh_token but no token puts that refresh token into the error text unchanged. Nothing escapes terminal control bytes or limits the size.

I want to redact by member name over the parsed document rather than through the TokenResponse fields. Services answer with field names we don't model, and sometimes nest them, so I parse the body generically with platform::json::ParseValue. I walk objects and arrays and replace the value of any member whose name contains, ignoring case, one of token, secret, pass, credential, auth, key, cookie or session with "REDACTED". Matching on substrings over-redacts some harmless names, and I accept that to avoid missing one. A matched member's whole subtree is replaced, so I don't recurse into it. The recursion depends on the parser's existing nesting bound to keep it shallow.

If nothing matched, I keep the original body text rather than re-dumping it, so the formatting the service sent survives. If parsing fails, the raw body is used, but it still goes through escaping and the cut. That path is probably rare, since Unmarshal has already succeeded. For escaping and the length bound I use platform::text::EscapeControlCut with kMaxShownErrorBytes, which probably already exists for other error bodies and still needs a quick look. When it cuts, I append a note saying the token response was truncated after the number of bytes kept. This needs the platform/text/text.h include, which also provides ContainsFold.

Tests should pin down several things. A body with a refresh_token and no token yields an error that contains REDACTED and not the secret. A nested object or an array of objects gets redacted too, and names are matched regardless of case. An unredacted body is shown byte for byte. Control characters come out escaped. A body over the limit ends with the truncation note.